When a put-back of the last pass is cut short, as by a crash, the next Run finishes it in the schematic. If the pass's ECO file was one the user read into PowerPCB by hand, the layout is not brought back. The user should be offered a file that takes the layout back too, and told what it is for.

Today the put-back journal only marks the layout as handed over when the pass went to PowerPCB directly, so a cut-short put-back of a chosen-file pass recovers the schematic and leaves the layout on the renamed names. I am making the put-back carry the pass's own eco hand-over, so recovery follows the layout the same way the pass did. In the branch without a probe, followInLayout then offers the user a file to save. That offer needs its own caption when it follows a put-back (follow.byFile) and its own findings. The by-hand wording is wrong here: the names do tell, and the file restores the names from before the pass.

So layoutWords gains two cases. PutBackFileSaved tells the user to read the saved file into PowerPCB. PutBackFileUnsaved, for a cancelled dialog, warns that the layout keeps its renames until they are put back there. The test should crash a put-back for both destinations. For the chosen-file case it should read in the offered file, then check that the layout matches the names before the pass.